A sign-in or sign-up form posted to the portal from another website is accepted today. That lets such a page sign a visitor's browser in to a different account, or create an account without the visitor meaning to. The portal should only accept these forms when they come from its own pages.

Forms shown after sign-in already carry a token from `formToken(sessionKey)`. The sign-in and sign-up forms come before any session exists, so nothing ties them to the browser that fetched them. `signUpFormHtml` is even a fixed string. My plan is a separate pre-session cookie, marked SameSite=Strict, set when one of these forms is served and the request has none. The form carries a token derived from that cookie, and the POST handler checks the two against each other. It also rejects the post when Sec-Fetch-Site or Origin shows another origin, but only where the browser sends those headers. I can't reuse the session cookie, because there is no session yet.

`withPreSession` takes a render callback. The token has to exist before the page is built, and the cookie should be set only when the request has none. The sign-up form therefore becomes a function of the token. The JSON sign-up used by the program probably stays outside this check, and I still need to confirm that. Tests should pin down these cases:
- a matching cookie and token is accepted
- a missing cookie, missing token or wrong token is refused
- a cross-site Sec-Fetch-Site or a foreign Origin is refused
- an existing pre-session cookie is not replaced